The table-driven splitter tests pack several cases onto each line. That makes single cases hard to read, hard to review when one changes, and hard to spot in a failure trace. The comment placement is also inconsistent, with two spaces before `//` in places. I want every case in the `SplitterHeightTest` rule table and in the resize table of `SplitterTest` on its own line, in a consistent format, with the values and comments unchanged and the behaviour exactly the same.

Right now `KeepsTheLimitsAndSnapsShutAtTheMinimum` builds its `RuleCase` array with up to four brace initializers per line. `ResizingChangesOnlyTheLowerPaneAndScrollsWhenTooLow` does the same with its anonymous struct of client height, lower pane height and scroll flag. The grouping follows the column alignment, not the meaning, so the snap-at-minimum boundary (-194 against -195) sits at the end of a row and the upper-limit boundary (136 against 137) is buried in the middle of a row. A diff that touches one case rewrites its neighbours too. The likely cause is a formatter pass that packed the initializer lists because the last element had no trailing comma or because of column alignment. Both arrays do end with a trailing comma, so one element per line should hold under formatting.

I'll put one initializer per line in both tables and keep every value and its order exactly as it is. That includes the duplicated {424, 167, false} case at the end of the resize table, which checks that growing back works. Trailing comments go after a single space, matching the style the rest of the code probably uses. The explanatory comments stay on the same cases: the too-low window where the upper limit wins, and the 257 case that is exactly the upper pane, the bar and the status line. Anyone who is checking the formatter configuration should look at whether it will re-pack these lines.

No new test is needed. The loops, the `SCOPED_TRACE` messages and the assertions stay the same, so the case count and the expected results are identical. The suite should pass unchanged.